The console can query a node but cannot retrieve anything from it, so there is no way to check that C-MOVE and C-GET work against a node. When a retrieval fails, the diagnosis needs to show a few things. It needs the SCP/SCU role the console asked for on each context and the role the node granted. It also needs the local address the node has to connect back to for a C-MOVE. Today the association report carries neither.

The association report now records, for each proposed context, its id, its abstract syntax, the transfer syntaxes proposed, the result and the accepted transfer syntax. At the association level it records the command, the AE titles and the peer's address and port. A C-GET works differently from a query: the instances come back on the same association, so the console has to propose itself as storage SCP on every storage context. A report that cannot say which role was proposed and which was granted cannot explain why a node stored nothing. For a C-MOVE, the node connects back to this side. The address this side uses on the association is what the operator has to declare on the node, and it is not recorded anywhere.

I'll add a small role enum to ProposedContext, with Default, Scu, Scp and Both, and give each context a proposedRole and an acceptedRole. Default stays the standard's implicit SCU, so existing contexts keep meaning what they mean now. Both needs its own value because a node may grant more than was asked, and the console should count that as granted. On the report I'll add localAddress, empty when there is no connection, and extend the command comment to include C-MOVE and C-STORE. The toolkit code that negotiates the association probably needs to fill these fields, which I still have to check. The console wording has to print the roles and shorten long lists of storage contexts. Tests should pin down that an unanswered or refused context shows no granted role. A node answering Both to a proposed Scp should count as granted. A report with no connection should leave localAddress empty.